The grid and field-binding sources are formatted inconsistently. Some files break long boolean expressions before the operator and others after it. Trivial one-line accessors are sometimes spread over four lines. Single-statement case labels vary too, as does the spacing before trailing namespace comments. This makes diffs noisy and reviews harder, because any touch-up by an editor's formatter produces unrelated churn. The goal is one consistent style across these files that the formatter leaves alone, with no change at all in behaviour.

In this file, VinculoCampo::Campo and EntradaPendente each spend four lines on a single return statement. In eventFilter, the Tab/Backtab/Enter test and the FocusOut reason test wrap with the `||` leading the next line, and `default:` sits on its own line above `return false;`. The other grid files have the same patterns: leading binary operators, one-line helpers like EhEnter split across braces, and `} // namespace` with a single space. Running the formatter over any of them today rewrites lines nobody meant to change.

I want to bring everything in line with one formatter configuration rather than hand-edit a few spots, so the result is stable under repeated runs. In that style, short function bodies collapse onto one line, and binary operators trail at the end of a wrapped line. Single-statement case labels join their label, and trailing comments get two spaces. Long lines wrap only where they exceed the column limit, for example the `sai` expression and the FocusOut condition. I am deliberately not restructuring anything, such as hoisting the focus-reason check into a helper. Mixing refactors into a formatting pass would hide real changes among whitespace ones.

The main care point is that nothing semantic moves. The `sai` expression keeps its parentheses around the `enterSai` clause. The FocusOut condition still includes `confirmando_`, and the `[[fallthrough]]` in TGCGrid::TeclaNavegacao stays in place after `recua = true`. The other grid sources need the same pass so the style is uniform. The check is that the code builds identically and the formatter reports no further changes. The existing key-navigation and focus-out behaviour tests, if any, should pass untouched.